In the browser build, a clip saved from the replay viewer or a game taken over mid-replay cannot be kept. Recording simply fails with "not available in the browser". Players on the web page should get these recordings offered as downloads, the same data the desktop build writes.

Today the web build's recording code gives up: recordStart and writeRecording report that recordings are not available in the browser, and the other record functions do nothing. That is one reason the browser can't save. The emscripten file system lives in memory, so the shared recorder can write the gzip-inner data through a plain FILE. The page then packs it with the browser's gzip when the player downloads it. So I only supply the sink (open, write, flush, close) and keep the records every build already has. The page needs to learn where the file is. In this file I add a bridge, webRecordingWritten, that calls Module.korvaneRecordingWritten only if the page defines it. Paths like replays/… are relative, so I join them onto current_path first. Otherwise the page could not find the file in the virtual file system.

One edge case is a game taken over, which may be downloaded while it is still being written. For that reason I'd make the sink's FILE unbuffered, which costs little because writes go to memory. The bridge has to be declared in web.h, and page.js needs the callback and the download step; those still need a look. A test should check three things. First, a relative path reaches the page as an absolute one. Second, a missing callback is harmless. Third, the file the page reads mid-write holds every record written so far.